On a small screen or a low-resolution laptop, the main window can't be made smaller than its designed page area. It runs off the screen, and the bottom and right of each page can't be reached. The window should fit within the screen's free area, frame included. When there isn't room, the pages should scroll rather than be cut off or have their controls squeezed over each other. On a large screen the window should keep its designed least size and look unchanged.

Right now FormCreate fixes the tab widget's minimum at 767×531 with setMinimumSize. The main window inherits that floor whatever the screen is. On a smaller free area the window can't shrink to fit, so part of it lies off screen. The pages themselves are plain layouts. If I simply lowered the minimum, Qt would squeeze the controls until they overlap.

I need two things together. First, each page's content goes into a frameless, widget-resizable scroll area via scrollWhenSqueezed, called in buildPages right after the page is made and before addTab. With room enough it looks the same, and when squeezed it scrolls. Second, the hard minimum is replaced by fitMinimumToScreen(window, pages, designed). It keeps 767×531 where the screen allows and otherwise gives up the excess, measured against the screen's free area with the frame included. A bare constant can't express that, and a lower constant would wrongly shrink the floor on big screens.

The helper runs twice in FormCreate. The first call comes before restoreWindowPlace, so a restored geometry meets a sensible minimum. The second comes after the language texts are applied and fitStatusPanels runs, because translated captions and status panels can change how much the window adds around the pages. firstPlace's inline centring moves into placeFirstTime, which also re-places the window once the window manager adds its real frame. Tests should pin down that firstPlacement keeps the frame wholly inside the free area and centres the window, and that the designed minimum is kept on a large screen. They should also check that a page still gets its layout after wrapping, and that a page with no layout is left alone.